The SQL expression for when a live run's last reading arrived is worded unclearly. Its comment doesn't say when the run's start is used instead, and the query uses an unneeded alias. The test's arrival time is also re-parsed from a string on every call. Tidy both without changing behaviour.

Today kLastReading is a correlated subquery. It takes MAX of the readings' arrived times for the current downloads row, aliases readings as r, and falls back to received through COALESCE. The comment says the start is used "where no reading kept an arrival time". That is accurate but vague. MAX skips NULLs and returns NULL on no rows, so the fallback covers two cases: a run whose readings were archived before arrival times were kept, and a run with no readings at all. I'll say exactly that. The alias adds nothing. Inside the subquery, arrived and download_id resolve to readings first, and downloads.id stays qualified, so I drop the alias and keep the meaning the same.

In the tests I replace lastArrival() with a fixed kLastArrival built from epoch milliseconds. It is used in addLiveRun, leftOpen and recordUntilKilled. The test should keep pinning that a run left open and then closed ends exactly at its reading's arrival time, and that the server's downloads row then has ended set.